The derived-stats struct keeps the elemental companion that gear grants as an unnamed two-slot array, gear_best, whose slots mean "level" and "enchantment". Readers of the gear step, the companion summon and the stat display must guess which slot is which. These fields should have clear names.

Right now step_gear_values keeps the best G_ELM value in gear_best[0] and its G_ELM_IE in gear_best[1]. It replaces them only when a strictly higher G_ELM turns up. add_companion reads the same two slots and builds the template as 39 plus the enchantment. The value display prints slot 0 as the level and slot 1 through get_ie. Nothing in the code says what index 0 or 1 means. The magic 39 also hides how enchantments map to elemental monsters.

I'll split the array into two named ints, companion_lv and companion_ie, and keep the strictly-greater comparison. Level 0 still means "no companion". add_companion should work out the template from the MON_ELM_A and IE_ELM_A ids, with a static_assert that both ranges line up. Every user of the old array has to move over: the summon code, the text display and the Summons test. That test should still pin down both cases: no companion while the level is 0, and level 4 with enchantment 78 giving a level-4 companion.